The main window keeps its own private copy of the colour helper, with the arguments in the opposite order and different behaviour. The shared look helper fills the background and overwrites both colours every time. It cannot colour controls such as edits, lists or buttons, and it cannot change only one colour. The main window should use the shared helper, so the whole application's look lives in one place.

Today the shared setColours in the look header takes text and then background. It sets only WindowText and Window and always turns on autoFillBackground, so it suits windows and labels only. The main window file has its own local setColours taking background first and text second. That version also sets Base, Button, Text and ButtonText, skips any invalid colour, and never fills the background. Two helpers with swapped argument order invite mistakes, so I want one helper.

I am adding a scope parameter that defaults to Window. Existing callers keep painting WindowText and Window with autofill. The Control scope also sets the field and button roles but leaves autofill off, so the control's own painting stays as it is. In both scopes an invalid colour is skipped.

Existing callers pass valid colours, so their results should stay the same. Every call in the main window still needs a look, because the text and background arguments are now in the other order. The header comment should also name the main window as a user.

A test should pin down three things. Window scope fills the background. Control scope sets Base, Button, Text and ButtonText without autofill. An invalid colour leaves that role unchanged.